The member panel has no way to top up a member's stored value, and nothing prints when money goes onto a card or when a cashier closes a shift. Staff need to pick a member, add value, and hand over a printed slip. The slip should show the amount, the payment method and the balance before and after. Closing a shift at the till should also print a handover slip with the cash figures and each payment method's takings. Both slips must follow the existing 打印小票 setting: with 否, nothing prints and nobody is asked about a printer.

Today `wireSubsystems` places the members panel with `placeWhenNeeded` and a factory that only calls `makeMemberPanel(db, prompt)`, then loads it. The shared `TillReceipts` object is created much later, in the till wiring, and only the till's `printReceipt` and `openDrawer` callbacks capture it. So the members side has no access to the gate that decides whether anything may print. As for the till, the shift work on the retail screen (the F7 交班 button and a shift dialog) needs something to hand a closed shift to, and today nothing does that.

I want a single `TillReceipts` for the whole session, not a second one for members. It carries the 打印小票 decision and the "told once per login" state for a missing printer, so a separate instance could nag twice. Making the object earlier, just before the members panel, and dropping the later creation keeps one instance that the members factory, the till's receipt callback, the drawer and the new shift callback all share through the `shared_ptr`. A new comment saying what `receipts` is for goes with it, and the comment in the till wiring stays where it is.

In the members factory I keep the panel pointer and add a line button, `Command2_8` labelled 储值充值, through `addLineButton`. With no row selected it shows "请先选择会员。" and returns. Otherwise it builds a `TopUpDialog` for the row's card, read through `members::ColCard`, which is why `members/Members.h` gets included. It also passes the session's current user and `payments::tillId()`, and parents the dialog to the panel. The dialog's `printSlip` hook builds a `TopUpSlip` from the `storedvalue::Movement` and the member name. It leaves shop name and phone empty, which `linesWithShop` probably fills in. It calls `printTopUpSlip` only when `receipts->mayPrint()` allows. The dialog runs through `main.runDialog`, like the other dialogs here. The lambdas capture `main`, `db` and `session` by reference, the same way the neighbouring wiring already does.

For the till, `printShiftSlip` returns early when printing is off. Otherwise it copies the `counter::Shift` fields into a `ShiftSlip`, taking `expected` from `s.expected()` so the slip shows the same figure the shift computes. Unlike `printReceipt`, it doesn't refresh the till's printer notice. I'll leave that alone; a shift close isn't a sale and probably shouldn't touch the status line. This wiring also depends on other pieces that have to exist: the dialog, the movement and shift types, the two print functions and their line layouts, and the retail screen calling `printShiftSlip` when a shift closes. That last call still needs a look on that side.

Tests should check several things. With 打印小票 否, neither a top-up nor a shift close prints or prompts. With no member selected, the button only shows the message. A top-up slip carries number, card, name, method, operator, date, time, amount, and the before and after balances straight from the movement. A shift slip's expected cash equals `Shift::expected()` and lists each method's takings.